Several test files each keep their own private helper that joins the messages shown to the user into one string, under different names and in slightly different formats. One of them quotes the caption and the others do not. Tests should share one helper with one format, so that expected strings read the same everywhere.

Today the new-game test has a Shown_Messages_Text that wraps the caption in quotes. The replay stats test has a captions lambda and a Shown_Texts function, and the season database test has Shown_Messages. These last three all print "Caption: Text\n" without quotes. The copies can drift, and they already have: the quoted form is the odd one out. I want one function in this shared dialog-steps support file, next to the other message_queue and dialog helpers, so it needs the message_box header for SHOWN_MESSAGE and Get_Shown_Messages.

I pick the unquoted format because most callers already expect it. That means the new-game test's expected strings have to lose their quotes, for example "Confirm: Simulate every game in week 1?\n" and the "Could Not Open:" reminder. The other test files include the support header and drop their local copies. The captions lambda can simply alias the shared function. The declaration also has to go into the support header, which I still need to check. When nothing is shown the function returns an empty string, and tests rely on that with EXPECT_EQ(..., "").